Saving a text log can change it in ways the loader would not. A line that the loader reads as one can come back as two, for example when it contains a lone carriage return. Blank or whitespace-only lines become Power On rows with filler on every save. The save should read the file exactly as the loader does and skip blank lines.

The loader splits the file bytes itself. It decodes them as UTF-8, splits at each line feed and drops one carriage return before it. It skips a line only when the line is empty. The text save instead opens the file in text mode and reads it with QTextStream::readLineInto, which probably treats a lone carriage return as a line end. The two readers therefore disagree. Whitespace-only lines also reach recordType, read as type 0, and count as Power On rows.

I will move the splitting into the line-format helpers beside headerLineKind as textLines, and add isBlankLine, which is true for a line that is empty or all white space. The loader's open-coded loop becomes a call to textLines. readFirstPass skips lines with isBlankLine instead of isEmpty. saveTextFile reads all the bytes, checks the read error, splits with textLines and drops blank lines after the header check.

Sharing one splitter is better than patching the stream reader, because then the loader and the save cannot drift apart again. I also need to keep bytes.count('\n') + 1 as the reserve, and handle a final line that has no line feed.

Tests should pin down these cases:
- a line with an embedded lone CR stays one line;
- a CRLF pair loses only its one CR;
- whitespace-only lines add no rows across repeated saves;
- a trailing newline yields no empty last line.